Our program's entry point knows too much. It names each modal dialog (apps, browser choice, about, module settings) and says how each one is built on screen. It also handles the one command-line request that is answered before the window opens, the agenda. Adding a form or another such request means editing startup code that should only wire things together. The startup should instead take the full set of forms and the pre-GUI requests from elsewhere, so that it does not change as these grow, and the agenda should behave as it does now.

Right now `main` first calls `tw::agenda_command` with the arguments after the program name, the program folder, `tw::local_now()` and the two output streams. If that returns a code, it exits before `QApplication` exists. After building `program`, it calls a local `register_modal_views`. That function pairs each form with a lambda calling its own Qt builder (`build_apps_view`, `build_browser_selection_view`, `build_about_view`) and then hands the module forms to `register_module_settings_views`. So every new form adds a Qt-specific builder, an include and a registration line in `main`. Every new pre-GUI request would also have to be chained in by hand.

I want `main` to make one call for each concern. For requests, a general `tw::early_command` takes the same arguments and still returns an optional exit code. The agenda becomes one of the requests it answers, and the check still runs before Qt starts. For views, a toolkit-neutral `tw::modal_forms(program)` describes each form's layout, and `qt_dialogs::register_views` registers them all from that list. Simply moving `register_modal_views` into another file would clear `main`, but each form would still need its own hand-written Qt builder. A layout rendered by one generic `build_form_view` removes that. The module settings forms currently go through their own function, so I still need to check how they fold into the list.

The registered views probably keep referring to `program`'s members, as the lambdas do today. Lifetimes therefore stay as they are. The modal-view test should build the apps dialog through `build_form_view(frm_apps_layout(apps), d)`. It should still check the dialog's size, its filling and its buttons, and that unload fires. Early-command tests should confirm that the agenda output is unchanged and that ordinary arguments fall through to the GUI.